With the marks' text format set to HTML, a tagged mark such as "<b>Жирный</b> текст" is drawn wrongly when the marks are centred or right-aligned. The text starts at the middle or the right margin, so it runs past the right edge of its box, and its runs overlap one another. Left-aligned tagged marks look fine. Centred and right-aligned tagged marks should sit inside their box just as plain text does. The whole text, at its measured width, should be placed by the alignment, with its pieces following each other left to right.

Plain mark text probably gets its horizontal position by setting the canvas text alignment to centre or right and writing at the middle or right margin. Tagged text cannot work that way, because it is written as separate runs, one per font, each advancing past the one before. From what goes wrong, the tagged path probably starts its first run at the same anchor a plain text would use, the middle or the right margin, and leaves the canvas aligned there. The text then begins where it should end, so it runs past the box's right edge. With the canvas right- or centre-aligned, each run is also placed relative to its own anchor, which is why the runs overlap.

The tagged text's width is already measured; an existing test shows the box is sized around the text without its tags. I want to use that width to find the start once: the left margin for left alignment, half the width left of the midpoint between the margins for centring, and the full width left of the right margin for right alignment. Every run is then written with the canvas aligned left. Another option would be to keep the canvas alignment and walk the runs backwards from the right edge. That still needs each run's width, and centring gets awkward, so computing a single start and writing left to right is simpler. It also matches the plain path's geometry, so both kinds of text land in the same place. The legend has the same fault in its right-aligned tagged columns and needs the same treatment, so the two should agree.

There are some edge cases. Centring uses integer halves, so the expected start is the midpoint minus half the width, both rounded down; the test should compute it the same way rather than allow some tolerance. The left-aligned case must come out unchanged. The frame's room in the box depends on whether the item's pen is visible: pen width minus one if it is, otherwise one. That affects what width I derive from the box.

For the test, the text recorder needs to capture the canvas alignment of each text call, so I am adding that field to TTextCall and filling it from the call. The new test sets the item's text to "<b>Жирный</b> текст" with ttfHtml. It loops over left, centre and right alignment, redrawing each time, and checks several things. There must be exactly one call each for "Жирный" and " текст". Both must be written with the horizontal alignment bits equal to TA_LEFT. The second run must start right of the first. The first run must start exactly at the computed start. Finally, start plus width must not pass the box's right edge.

The width comes from the stored position: its width, less the margins' horizontal total and the frame's room. The left margin is the box's left plus two plus the margin's left pixels, which probably mirrors the offset the drawing code uses; I will confirm it there. The right margin is the box's right edge less the margin's right pixels. Saving a picture of the right-aligned result makes it easy to check by eye.